The comment above JobIndicesInside gives its costs as percentages ("about 2% more", "about 2% longer"), as if they were measured run times. The comment should say what kind of cost each figure is, so later readers do not take instruction-count figures for timing results.

JobIndicesInside checks that [begin, end) lies inside every view indexed by job index. When it returns true, the loop can drop the per-index bounds comparisons. The comment above it explains why all views are checked, even those the view may not read. A host that leaves one of those shorter falls back to the loop with every comparison, and the comment says this costs about 2% more. It also says that checking only the views in use made the common loop about 2% longer. Neither figure says whether it is time or instructions. "Longer" most likely means instruction count, and "costs 2% more" reads like a timing claim nothing here backs up.

I am changing only the comment; the function and its checks stay as they are. The fallback cost becomes "a few instructions more per instance", which is a qualitative description rather than an unsupported percentage. The other remark keeps its 2% but now says it is 2% in instructions. Nothing in the behaviour changes, so no test is needed.